The call in storeGuidePage that writes the guide cache file is not laid out the way the project's formatter would produce it. Sibling files are being reformatted at the same time. The wanted result is that this file also matches the formatter's output, so that running the formatter later leaves it unchanged and diffs stay clean.

Today storeGuidePage calls platform::atomicWrite with the arguments aligned under the opening parenthesis, one per line. The encodeForFile argument is split across two lines. This is not what the formatter produces under what is probably a wider column limit. The other files in this sweep show the same rule. When arguments do not fit after the open parenthesis, they break onto a new line with a single indent and are packed as far as the limit allows. Short statements join onto one line. I bring this call into line with that rule by hand and do not touch anything else.

Behaviour must not change. The call still writes guideCacheFile(programFolder, key). It writes the code-page-932 text with character references plus a CRLF, with a null error pointer and LinkRule::Follow. No test needs to change. The check that matters is that the formatter reports no further edits and that the build still passes.